Under HTTP/2, a client can hold a connection slot for as long as it likes. It only has to open a stream whose body never arrives, or leave a stream open after the server has already answered it. The session then counts as busy, so at the connection cap it is never the one chosen to give way. An answer given before the request ends is held until END_STREAM, which may never come. HTTP/2 connections should count as waiting whenever only the client is holding them up. A body that does not arrive should end its stream, and an early answer should be held only briefly.

Today the HTTP/2 session tells its slot it is busy as soon as any stream's headers begin, in the begin-headers callback. The only place it turns waiting back on is `update_waiting`, which sets it to `streams_.empty() && in_flight_ == 0`, and that runs only from `respond`. Two things keep a stream alive there without the server doing any work. One is a handler that called `want_body` for a body the client never sends. The other is an answer given early: `respond` marks the stream draining and holds the answer until `remote_closed`. The timer does not help either. It ends a busy connection only after `stall_timeout` without progress, and new streams count as progress, so a client can keep one going indefinitely. At the cap, eviction picks connections that are waiting, so these connections are never picked.

I want "waiting" to mean that the next step is the client's. I go over the dispatched, unanswered streams and count how many are running and how many of those only await a body. A stream awaits a body when `body_wanted` is set and it is not remote-closed, not too large and not draining. If every running stream is one that awaits a body, the connection is waiting. If `in_flight_` exceeds the running count, a handler is still working for a stream the client reset. That is real work, so the connection is not waiting. A write in progress always counts as waiting, because a client that does not read its answers holds the write up itself. I cache the last value in `waiting_` so the slot's mutex is taken only on a change. Then I call `update_waiting` wherever these inputs change: around each write, when a request ends, after dispatch, in `want_body` and in `respond`. I drop the blanket `set_waiting(false)` at headers-begin. Because `respond` decrements `in_flight_` before looking up the stream, it must update the state even when the stream is already gone.

Waiting status alone is not enough, because a lone connection under the cap would still live indefinitely. So I add two per-stream deadlines. An answer held because the request has not ended goes out after a short hold, which I set as a constant of two seconds. That keeps the existing intent that faults later in the stream get the protocol's answer, without letting the hold become a way to pin the stream. After submitting, the stream's reset probably has to follow so the stream closes. I still need to check that `submit` does this for a stream that is not remote-closed. A body still awaited `stall_timeout` after the handler asked for it gets RST_STREAM with CANCEL. This matches how the HTTP/1.1 body deadline ends its connection, but here it ends only the stream.

I prefer these per-stream deadlines to tightening the connection-wide stall timer. The stall timer cannot tell a slow handler from a silent client, and new streams would keep resetting it anyway. `arm_timer` now takes the earliest of the usual deadline and these per-stream ones. `want_body` arms the timer when the stream actually awaits a body, and `respond` arms it when it holds an answer. The timer callback runs `end_overdue_streams` first, checks `closed_` again, and then applies the old idle/stall rule.

There are edge cases. A body wanted after the stream is remote-closed, too large or draining does not await anything, so it gets no deadline. `end_overdue_streams` walks `streams_` while queueing frames. That is probably fine, since stream removal should come from nghttp2 callbacks during the later send and not during the loop, but I want to confirm it. An answered stream whose drained bytes already exceed the limit is still submitted at once, as before.

The test should fill the cap with holders in different protocol states. For HTTP/2 these include a POST whose body never comes, sent with a deferred data source, and clients with a small window. For HTTP/1.1 they include partial heads and unread answers. In every case a new client at the cap must get its answer within a bounded time.